A download's saved progress does not remember which catalogue entry it came from. Now that the vendor's hosts are exact per entry, a resumed download needs that entry to be judged the same way as before. States saved before this change must still resume.

The vendor's hosts and pages now come from the exact catalogue entry a download started from, not from a registrable domain. So a transfer that stops and later resumes needs that entry back. TransferState has to carry it, and FormatState and ParseState have to write and read it as a new line in the saved state. What I have in mind is a vendor_entry field written as a "vendor=" line. I need to check how ParseState treats keys it does not know today. It probably skips them, and that would make adding a line harmless.

Two edge cases matter. First, a state saved before the field existed has no such line. It must still parse, and its entry must come back empty rather than the resume failing. Second, the saved file is outside input, like the navigation start. A line that is empty, or that names a file address or a script address, must not become an entry. The whole state should still parse, with the entry left empty. So ParseState accepts only a web address here and otherwise leaves the field empty.

The test should pin down four things. An old state gives an empty entry. A set entry survives a round trip through FormatState and ParseState. Each odd line still parses. Each odd line leaves the entry empty.